Reading a case mix file first loads every line into memory and only then parses the lines. For a large file this holds the whole text twice, once as raw lines and once as parsed surgery types, and nothing is parsed until the whole file has been read. The case mix reader should instead parse the file as it is read. The error messages with file and line numbers, the header skip, the digest of the bytes read and the all-or-nothing append must all behave as they do today.

TData::ReadAndAddCaseMix calls ReadTextFileLines, which returns a vector of every line while the TSha256 digest collects the raw bytes. The loop then starts at index 1 to skip the header, computes the one-based line number as index plus one, skips empty lines, and splits each line into a fresh Fields vector. The reader module now offers ForEachTextFileLine, which hands each line to a callback with its one-based number and stops if the callback returns false. ReadTextFileLines is still kept as a thin wrapper around it. I am moving the loop body into a lambda. It returns true for line 1 and for empty lines, and returns true after each push_back. Every throw of FileLineError keeps using LineNumber, which the reader now supplies directly, so the reported numbers should stay as they were. Fields moves out of the loop and is cleared on each call, so one buffer is reused. The digest callback is passed through unchanged.

The CaseMix object is still built aside with make_unique, and the FileName, FileSha256 and Name assignments still come after reading. An exception thrown partway through the file therefore still leaves nothing half-added. One edge case: a final line without a line terminator is delivered with its number, the same as the old vector gave it. The callback never stops early, so the digest still covers the whole file. Tests should check the line number reported for a short line and for an overflowing frequency sum, the handling of a blank line, a last line with no newline, and a digest equal to the SHA-256 of the file.